When the archive form opens, the grade filter gets filled with the grades of the tests it found. It should offer those grades without choosing one. Then pressing search again, with no other change, still lists every saved test and does not quietly narrow the result to one grade.

After FormActivate the archive runs its search and fills NSinif with the grades it found. The existing test confirms W1, W2 and W3 are listed and LSayi reads "3 deney bulundu". It never checks what NSinif holds afterwards. Filling a QComboBox probably leaves the first entry selected, or its text in the edit field. A second BAra click would then treat that grade as a filter and drop tests of other grades. I need to check how the form fills the combo. After filling, it should leave no entry current and clear the edit text, while keeping the grades in the list.

One option is a blank first item, but a blank entry that counts as "no filter" is easy to confuse with a real choice. Leaving nothing selected fits the idea that the filter is simply unset.

The test should pin three things. NSinif's currentText is empty right after activation. findText for B420C still finds it, so the grades really are offered. Clicking BAra again returns exactly the same three numbers.